If a listener calls cancel() on the Shortener from a slot connected to linkReady, pictureReady or failed, the Shortener still carries on with the cancelled command. It may send the QR request, end the command a second time, or emit finished. Cancelling from a slot should end the command right there, with no further report and no extra requests. The next command should then run cleanly.

Right now onShortLink emits linkReady and then either calls end() or goes on to fetch the picture. onPicture emits pictureReady and then calls end(). fail() emits failed and then calls end(). Nothing checks what the listener did during the emit. If a slot calls cancel(), the rest of the method still runs against a command that is already gone. That can mean a QR request sent after the cancel, a spurious finished, or work that leaks into the next command. If the slot deletes the Shortener, the code after the emit touches a dead object. Checking m_running alone is not enough. A slot could cancel and start a new command, and then m_running is true again. So I also capture m_command before the emit, and I guard `this` with a QPointer.

I put these checks in one helper, emitLive. It takes the emit as a callable and returns false if the object died, stopped running, or moved to another command. All three emit sites use it and return early on false. The header needs <functional>, and the cancel() comment should say it also works from a slot. The test should cancel from each of the three signals and check three things: the Shortener is no longer running, it holds no open sockets, and a following command makes only its own two requests and produces exactly one finished.